The host's C++ sources do not follow one consistent layout. Many lines in the dialogs service run well past the width the rest of the code keeps to: long signatures, ternaries, chained calls, error-message builders and lambdas passed to `ops.add` and `QObject::connect`. The kv-store and HTTP services and the dialog tests have the same problem, and a few short bodies are wrapped where they would fit on one line. I want these files brought into the project's standard formatting so reviews stop tripping over layout noise. Nothing about what the code does should change.

The dialogs service works as it should, but its layout is uneven. Some one-line bodies sit on a single overlong line, such as `text_of` and the ternary in `button`. The `scripted_button` signature, the `if` that returns `b.result`, and the `QStringLiteral(...).arg(...)` chains that build failure messages all run past the width the rest of the code keeps. The same goes for the `QJsonObject question` initializer in `file_dialog`, the lambda connected to `QFileDialog::finished`, and the three lambdas registered in `register_dialogs_service`. The chain that reads the first filter's extensions is split at an arbitrary point. There is no bug here. The problem is only that the layout depends on who last touched each line.

Rather than rewrap lines by hand, I apply the project's formatter uniformly. The rules are probably the same ones the HTTP and kv-store services and the dialog tests should follow, so I run it over those files in the same pass. Hand-wrapping only the worst lines would leave the next edit free to reformat them again. A mechanical pass gives one answer every time. The test file and the kv-store service show this works both ways: `three_way()` collapses onto a single line because it now fits, and the `kv.set` registration moves to the breaking style the formatter prefers for a long lambda argument.

Everything I touch has to keep its meaning. The user-visible strings matter most: the failure messages with their `\u201C`/`\u201D` quotes, the "is not a kind of message" text, and "The scripted dialog answer is not JSON". These tokens are only moved onto new lines, so their contents stay the same. One case needs a careful look. In the test, the long scripted-answers literal is split into adjacent string literals, with the break falling inside "Keep both". C++ joins adjacent literals, so the bytes written to the script file stay the same. I still check that the space after "Keep" remains on the first piece, because losing it would quietly break the scripted answers that follow.

The chained call that reads the first filter's `extensions` becomes one call per line. That is purely visual: it is still `.toArray().at(0).toObject().value(...).toArray()`, so the default suffix for save dialogs is unchanged. In the `finished` lambda, the early return for a rejected or empty selection now has its body on the next line. The condition is the same, `result != QDialog::Accepted || chosen.isEmpty()`, and it still replies with a null `QJsonValue`. Captures, `mutable`, and the order of `reply.ok` calls are all untouched.

Beyond these files, the formatter configuration itself probably needs a look so that the column limit and lambda-breaking rules it applies are the ones we actually want. Any other sources not yet run through it should get the same treatment so the tree is formatted consistently in one go, not file by file.

No new test is needed because behaviour does not change. The existing dialog tests are the guard. `MessageButtons.EachDescriptionGivesItsButtons` covers the button tables, and `ScriptedAnswersStandInForTheUserAndAreLogged` covers the scripted answers, the error texts and the log entries. They should pass unchanged, which confirms the split literal and the moved message strings kept their content. Going forward, a formatting check in the build would keep the layout from drifting again.